Every change to the Project, whether an edit, an undo, a redo or a load, is announced to the windows the same way. Each window therefore redraws all it shows. A single cell edit re-renders the whole program grid, and the week plan refreshes even when only the card information changed. Windows should learn what part of the Project a step touched, so they can redraw only that part and stay responsive on large projects.

Today `Document::apply`, `undo` and `redo` tell listeners only the kind of step, the sheet it concerns and whether the settings changed. `replaceProject` and `markWritten` send just a kind and -1. Listeners such as the program grid, the main window and the week plan cannot tell a line edit from a sounds change, so they all refresh fully. Commands are the only place that knows what they touch, so I give `Command` a virtual `changed()` returning `ChangedParts`, defaulting to everything, and carry it in `DocumentChange`. A listener-side diff of the Project would cost more and duplicate that knowledge.

In `apply` I have to read `changed()` before `history_.push`, because the push takes ownership and may merge the command into the previous step. The merged step changes no more than what came before it plus this command, and the earlier part was already announced, so this command's parts are enough. When a merge cancels out, `push` leaves no step but still returns true, and the change is announced with this command's parts and no settings. For undo and redo I use the recorded command's own `changed()`. Replaced announces everything. Clean announces nothing, so listeners that filter on parts simply ignore it. Because of the default, a command that doesn't override `changed()` still causes a full redraw, so nothing silently goes stale. Tests should pin down that Clean carries empty parts, that Replaced carries everything, and that an applied, undone or redone line edit reports just those lines of its sheet.